When the main window first appears, the drawing view can show black because a frame is drawn while the window is not yet visible. That delays the first visible frame. A hidden or minimised window should draw only for queued work that cannot wait, so the picture appears promptly once the window is exposed.

Right now SheetRenderer::needsFrame decides whether a frame is due by checking a long inline condition. It checks the draw, delete-layer, add-layer and screenshot queues, and the selectionPending, recordReadback and reportFrameDone flags. It also checks the cache state, dragging, view velocity and a running movie. WindowGL::tick needs exactly the first group, the "work that must not wait" test, so that an unexposed window can still render when that work is queued and otherwise skip the frame. The check belongs in AbstractRenderer as hasPendingWork() so both places share it. A copied list would drift.

needsFrame's behaviour should not change. It just calls hasPendingWork() and keeps the cache, dragging, velocity and movie checks as they are. Live previews stay out of hasPendingWork on purpose, because they are redrawn every frame until dropped. A startup test should check that the view is not black after the first frame is swapped.